Rescanning is slow on long runs of ordinary text, because the token loop does a full start-table lookup for every character, even when that character can only be plain default text. Those characters should be stepped over cheaply without changing what the scan produces. Separately, when a token runs past the window, recovery should never have to restart from further back than a window or a line.

Today TokenRun looks up each character in the current start table, even though most characters in typical text match no rule and just extend the default token. I want a per-scan precomputation: after ResetState, and before a scan's TokenRun calls, work out for each start table which bytes are plain and keep that as a byte set, so TokenRun can skip them in bulk. Tables are selected lazily as the state changes, so I cache per table in a small fixed array of eight entries rather than building sets for every table up front. Once the cache is full, lookups have to fall back to an empty set, so nothing is skipped and behaviour stays correct. A flag records whether BeginRun has been called. Anyone who changes a table afterwards must call it again, and I state that in the header comment.

The rescanner has to call BeginRun after choosing the start table. I am also moving checkpointing. It is now taken on every window refill, and when the window front is discarded, instead of at each line boundary, so a token that outruns the window can be re-tokenized from a recent point. Tests should check that tokens are identical with and without the fast path, including text that uses more than eight tables and long tokens that cross refills.